Restoring a backup set that was sent to an FTP server does not reliably bring back each file's permission bits and modification time. The server keeps neither for the plain copies it stores, so restored files can end up with whatever mode and time the fetch gives them. Every packing mode, with or without the cipher, should restore each file with its original mode and time and with its content unchanged. A sparse file should come back sparse where the source filesystem kept it sparse. This matters because restored scripts, private files and read-only files must behave as they did before.

Today the restore reads two things from the version's list. `recordedSizes` gives each file's stored length, used to reject a fetched copy that is not what the backup stored. `recordedFolders` gives the mode and time of empty folders only. On the backup side, `recordVersionList` writes a path and a stored size per file and nothing more. So when a plain copy comes off an FTP server, nothing records what mode or time the file should get. Archive entries carry their own mode and time; a plain copy on a server does not.

My fix is to have `recordVersionList` also write each stored regular file's permission bits and mtime, taken from `stat` at backup time. The restore then reads the list once into one map of `ListedFile` entries, holding size, mode and time. The length check and the folder stamps both come from that map, and plain files get their stamps from it too. I considered setting mode and time on the server itself with a SITE command or MFMT, but many servers don't support those, and the fetch would still have to trust the server. The list is already written per version and read at restore, so putting the data there is the direct path. Where a list predates this, or records no mode, the restore has to fall back to the stored copy's own mode and time rather than fail.

Edge cases. Setuid and setgid bits must not reappear on a plain copy, since the backup never keeps them, though the bits recorded under 07777 include them. A read-only file (0444) needs its mode applied after its content is written. Times must survive at both ends of the range: one in 1975 and one past 2038, which exercises 64-bit time. Holes also matter. An 8 MiB file with only 4 KiB of data in the middle should come back mostly unallocated whatever the packing mode. The test only checks this when the source filesystem actually kept the holes, to avoid false failures on filesystems that fill them in.

The length check now has to tolerate entries that record a mode and no size; it should skip those rather than compare against -1. An existing test that matches a list line by its length followed by CRLF will break, because the line now continues with mode and time. It needs to match the length followed by the start of the mode instead.

The test I'm adding runs a round trip against a local FTP peer and skips when none is available. The destination kind is 2, and the test asserts the restore request really is that kind. It covers four rows of compression and cipher, enough to cover both archive entries and plain copies, each with and without the cipher. The files have distinct modes (0755, 0640, 0600, 0444), fixed mtimes, nested folders and a name with a space. Modes and times are set after writing so the backup sees them exactly.

After the restore, the test checks that the status is "Done!", that `diff -r` finds no difference from the source, and that each file's mode bits and mtime match. It checks the sparse file's allocation stays under 1 MiB when holes are expected, and that no working folder is left behind. The rows get readable names from their parameters so a failure points straight at the mode.